The fuzz harness covers the declaration parser, colour reader, movie loader, skin loader, action blocks, HTML viewer and key-map text. It does not cover playlist files, the device registry file, movie headers or skin packages, though these also read untrusted bytes from disk. Those readers need the same round-trip and bounds checking.

The fuzz entry-point header declares one function per reader. Each takes a byte pointer and a size and returns an int. The corpus test runs seeds through every entry point and expects zero back for empty input and for a short odd byte string with a BOM-like start. Four more file readers get no fuzzing at all. Each new entry should state its own property in the header comment. The playlist entry should save what it reads and read it back. The registry entry should parse and write back, then load through a store, which moves an unreadable file aside whole. The movie-header entry should only read. The skin-package entry should unpack into the skins folder of a scratch device, change nothing outside that folder, and hold the bounds.

Declaring the entries is not enough. The corpus test's target table needs the names "playlist", "registry", "movieheader" and "skinpackage" so their seed folders are visited. The empty-and-odd-input loop needs all four as well. Each name probably needs a seed directory under the source tree, and the test should confirm that each entry returns zero on null and zero-length input.